The parameter type class holds its enumeration, exception and mapping lists through raw owning pointers. Ownership is spelled out only in comments, cleanup is done by hand in the destructor and setters, and a caller of the mapping setter cannot tell from the signature that the list is taken over. The same unclear ownership shows up in the helper that builds lists from comma-separated text. The ownership of these lists should be enforced by the types themselves. That way leaks and double deletes cannot come in quietly as the code grows.

Today EwType keeps m_pEnumeration, m_pException and m_pMapping as raw DynGwStringPtrArray pointers. The destructor deletes all three. SetException and SetEnumeration delete the old list and then store the result of listFromText, which hands back a bare new'd list. SetMapping takes a raw pointer, guards against being given the list it already holds, then deletes the old one and stores the new one. Only the header comment tells a caller that SetMapping takes ownership. The same comment notes that the pointer is passed by value instead of by reference. That is exactly the kind of detail a type should carry.

I want to turn the three members into std::unique_ptr. Then the destructor can be defaulted, and the setters become plain assignments. listFromText should return a unique_ptr, and SetMapping should take one by value so that callers have to std::move or pass a temporary. I could keep raw pointers and only document ownership better, but the codebase already uses unique_ptr elsewhere. The parser's param names are read through .get(), and I'm moving its setter, the list_of_names overrides, dump, build_repo and GetMappedStrings over as well, so matching that is the consistent choice. The getters still return non-owning raw pointers through .get(), which keeps existing readers unchanged. The self-assignment guard in SetMapping goes away, because a unique_ptr that is moved in cannot alias the member. Passing nullptr still clears the list.

Callers have to be updated. Anything that passed a new'd list to SetMapping now needs std::make_unique or a moved unique_ptr, and the test helper Names must stop deleting the list it is given. A test should check three things. Setting the mapping twice replaces the list. Passing null clears it. The enumeration and exception parsed from comma text keep the right entries in order.